The soak checker cannot tell whether gapless playback really is gapless. It matches captured device sound against each song, but it has no case where a song's last buffer is short and the next song starts inside the same device block. It also has no way to find where a capture lost or repeated frames at a hand-over, or handed over to the wrong song. I want the checker to accept correct gapless hand-overs and to report silence inside a short last buffer, a lost start of the next song, and cuts or repeats. Those rules should be pinned down by tests, because gapless output is easy to break without anyone hearing it.

Today the capture check tests cover songs whose buffers are all full. `CaptureCheckTest` proves that device silence may sit between buffers and after the end, and that silence inside a buffer is a difference. With gapless playback on, though, the engine writes only the sound part of a song's last buffer. The next song's first bytes then follow straight on, part way into the device's block, and device silence may come before them or not at all. Nothing in the tests says the matcher copes with a song of `2 * kBuffer + 333` bytes followed at once by one of `kBuffer + 1` bytes. So I add a case with three noise songs of odd lengths joined with no padding, plus 500 bytes of silence before the third. It must match, and `results[2].silenceBefore` must be exactly 500.

The same test needs its negative side, or a lenient matcher would pass it too. Fifty bytes of silence pushed into the short last buffer of the first song must fail, because that is real padding inside a song. Dropping the first byte of the second song must also fail. A hand-over that eats a byte is exactly the fault gapless playback is meant to prevent.

Matching noise tells me whether a capture fits, but it cannot say where in a long capture a frame was lost or repeated. For that I want a counting sound. Each stereo frame carries its file number and frame number, written by `countingFrame`, and `readCountingCapture` walks the capture against the list of file lengths. It reports a `CountingReport` with cuts, cuts inside a file, hand-overs, hand-overs with silence before them, and a problem text. I build the captures piece by piece from frame ranges, with file -1 meaning silence. That keeps each case readable as a small table, not as byte arithmetic.

The cases pin down the counting rules, and I have to read them exactly. A clean run through files of 100, 70000 and 50 frames, with 9 silent frames before the third, then two frames of the first file again, gives one cut, three hand-overs and one silent hand-over. So the wrap from the last file back to the first counts as a hand-over, and the single cut is probably the start of the capture. Silence inside a file is not a cut. Skipping ten frames, or repeating a thousand frames of the 70000-frame file, each gives a second cut that counts as inside. The 70000 length makes sure frame numbers past 65535 survive the encoding. Losing a file's last frame, or jumping to a file out of order, gives a cut but no hand-over. Only two things make a problem: a frame past its file's end, and a file number that is not in the list.

Other pieces go along with this. The soak checker's main should count a hand-over wherever a non-endless song follows a non-endless song of the same format. It should fail when device silence comes before more than half of those, since the device adds silence only now and then. The decoder driver needs a way to write only the sound bytes of the last buffer, as the player does, so that references match gapless captures. The player tool should print the position at each song start so that a capture can be lined up afterwards.

I keep the counting test as a plain table loop with `test.name` on each expectation, so a failing case names itself. The problem check compares only whether the text is empty, not its wording. That leaves the messages free to change.